When some bars in a group are left out of the drawn section, the results still report them. The armatura label, the As and A's boxes, the excess percentages, the A's/As ratio and ρs all count every bar. They should count only the bars actually drawn, so that the reported numbers match the drawing.

Right now RisultatiTesti builds the labels and areas straight from AsTesaEffettiva, AsCompressaEffettiva and the chosen combinations. It never asks the beam which bars Trave->FerriEsclusi drops from each group. The drawing does skip them, so the As box can disagree with the bars on the page. I want one helper that, for the tension or compression side, maps that side to CollInf or CollSup through SegnoMomento. It should return the per-group excluded count and, optionally, the excluded area via AreaBarra. It calls StratiEffettivi first, probably because the exclusions depend on the layers being laid out. A small AsDisegnata wrapper then gives the drawn area.

I subtract at the reporting end instead of changing AsTesaEffettiva itself. Design checks depend on that value, so changing it could shift the results. ArmaturaTesto must take the exclusions per group. It has to skip empty diameters before indexing, and it drops the term when the net count reaches zero. The richiami labels need the same net count, and only for the bar groups, not the holders. A test should check that the reported As, parsed as a number, matches the area of the tension bars drawn, holders included, within 1. It should also cover more stirrup-leg variants, since those change what gets excluded.